The midi timing dialog downloads each listed midi file to measure its length. Today a server that accepts the connection and then sends nothing can hold its row and stall the whole "get times" run indefinitely. An address that keeps redirecting is not bounded either. Such transfers should fail after a bounded wait, with a reason in the row's Status column. A short redirect chain should still succeed, and the temporary file should be cleaned up either way.

CTimingDlg already fails an entry, with a reason in its Status column, for an HTTP status of 400 or more, a non-http(s) address, or a download past kMaxDownloadBytes, and it removes the private temp file in every case. A reply that never produces data never reaches any of those checks, so the run stays in a non-idle state. I plan a transfer timeout of kTransferTimeoutMs (30000) and a limit of kMaxRedirects (5). The timeout counts time without data, not total time, so a slow but live transfer is not cut off. The failure text names the interval, e.g. "timed out: no data for 1.5 s", and the redirect failure reads "more than 5 redirections". Both go through the existing failure path, so the entry keeps time 0 and the temp file is removed.

A 30-second wait is too long for a test, so I am adding SetTransferTimeout, which applies to downloads started after the call. The test should check the constants' values. It should run a silent URL alongside chains of exactly 5 and 6 hops, with the timeout set to 1500 ms. Then it checks that the run ends, that both failure statuses appear, that the 5-hop file gets its 95 s time while the others stay 0, and that no temp files remain. The edge to pin down is that 5 redirections pass and 6 fail.